When an account's password is changed from another device, the service on this computer keeps presenting the old stored credentials. Today nothing covers what happens next. The service should notice that the account service refuses the stored pair, stop filtering and log a warning. Signing in again with the new password should restore the same account on the profile already chosen for this computer, without choosing it again.

The IPC test suite already covers signing in again and changes made while the account service is unreachable, but not the case where the fake account server starts rejecting the stored password. I want an end-to-end case that drives a client helper named "passwordchanged", passing it the resolver log and a new password. The callback answers two checkpoints. At "refused" it waits up to 30000 ms for the service log to contain "Warning: cabinet auth failure". At the later step it re-registers the same user, with the same profile and list numbers, under the new password. The refusal itself probably comes from the client side or the fake server changing the credentials, so the service and the fake account may need support for that, which I still have to check. After the client finishes I restore the original password so later tests start clean.

What the test should pin down is that the service stops filtering on refusal. The client helper has to check that state. After signing in again, nameServer() must be back to 127.0.0.1, meaning filtering resumed, and the warden must stop cleanly. I also need to confirm that the service keeps the profile it chose earlier and does not ask for it again. That check belongs in the client helper as well, and I still need to look at how that helper is written.